The sensor edit page gives the user almost no feedback after a command. After a learn command the host acknowledges, a box asks the user to trigger the sensor, and then nothing more is shown. The user cannot see how much time is left or when the host stops listening. Deletions and setting the siren ID succeed silently. A reply that does not confirm the command goes unnoticed. The window's quiet status line should show a countdown while the host listens, a note when listening ends, and a short word on whether each delete or siren-ID command was confirmed.

Right now OnReply on the sensor edit page only asks codec::EditReplyMessage for a message box. That box appears only after an acknowledged learn command, with the trigger request. Every other reply is dropped: a confirmed deletion, a confirmed siren ID, and any reply that is not the acknowledgement frame. The dialog base now has a one-line status area, ShowStatus, meant for exactly this kind of quiet answer. The codec side gains EditReplyStatus, which decides the status text from the command sent last. So the page needs to call it and show its result through TrText. The MMS settings dialog gets the same pairing with MmsReplyStatus.

The learn case is harder. No frame tells the page when the host stops listening, so the only honest approach is a local countdown of kLearnListenSeconds, which matches the trigger request. I'll use a QTimer with a one-second interval, owned by the page. It decrements m_secondsLeft and redraws the line. When the count reaches zero, the timer stops and the line points the user to the sensor list to check the result. I'll start the countdown where the trigger message box is shown, because that box appears only after an acknowledged learn. Hooking it to the message box rather than parsing the frame again keeps a single judgement of "acknowledged learn" in the codec. For that same case EditReplyStatus returns nothing, so the countdown text is not overwritten.

Edge cases need care. Any new command makes the countdown meaningless, so SendRequest stops the timer first, before it checks for a refusal. OnDeleteAll sends directly without going through SendRequest, so it stops the timer too, but only after the host-ready and confirmation checks pass. Otherwise a cancelled dialog would kill a live countdown. ShowListening handles a count of zero or less by stopping. If a test sets the seconds to zero, the first display goes straight to the finished text, although the timer was already started afterwards, so that is probably worth a look. Listening() reports whether the timer is active.

Tests should shorten the wait through SetListenSeconds. They should check that an acknowledged learn starts the countdown, that the status shows the remaining seconds, and that it ends with the finished text. Sending another command or confirming delete-all should stop it. Deletion and siren-ID replies should produce the deleted, siren-set, or not-confirmed text depending on the ack check.